Two problems affect the polynomial basis and penalty builders. First, a large design-matrix or penalty build cannot be interrupted: Ctrl-C from Python has no effect until the whole computation finishes. The 1-D and N-D design matrices and both penalty builders should stop promptly when the caller asks them to.

Second, the N-D penalty build can return NaN where the correct value is exactly 0. With many dimensions, the intermediate products overflow or underflow, and a degree-0 dimension then multiplies infinity by zero. The results should stay finite and correct. For ordinary sizes they must be bit-for-bit unchanged.

Today `design_matrix_1d`, `smoothness_penalty_matrices_1d`, `design_matrix_nd` and `build_penalty_matrices_nd` all run to completion without ever checking whether the caller wants out. The Python bindings call them while holding the GIL, so a KeyboardInterrupt sits pending until the C++ returns. I will give each of these functions a `CancelCheck` argument and have them report their work to a `CancelPoller`. The poller is counted in units of work, so it decides how often to actually ask. That keeps the inner loops from calling into Python on every iteration.

The work is reported at coarse natural boundaries:
- In `design_matrix_1d`, once per 64-row block, as len times cols.
- In the 1-D penalty builder, once per grid chunk, as len times K.
- In `design_matrix_nd`, once per row block, as len times (M + D).
- In `axis_gram`, once per column, as the number of dot products of axis length (plus one, so an empty axis still counts).
- In `kron_sum`, once per output column pair (j, c), as p·q·T.

The two helpers take the poller by reference, so the whole N-D build shares one budget.

The numerical problem is in the Kronecker recursion of `build_penalty_matrices_nd`. A' = A⊗S⁰ accumulates products of n-point sums, one per dimension. With enough dimensions or wide bounds, A runs off to infinity or down to zero, and dV does the same. When a later dimension has degree 0, its S¹ and S² are all zeros, so A⊗S² yields inf·0 = NaN where the true entry is 0.

Several alternatives are possible: scaling by arbitrary factors, working in logs, or widening the type. I prefer exact power-of-two rescaling, because ldexp by an integer exponent changes no mantissa bits. A, B and F combine linearly in the next step, so they must share one scale. I take the exponent of their largest finite entry and ignore NaN and inf, so those cannot drive the scale. The exponent goes into a 64-bit `scale`. dV is tracked the same way as a mantissa `dv` plus `dv_exp`.

To keep ordinary inputs bit-identical, nothing is touched while the exponent stays within ±64. At the last step, the total exponent dv_exp + scale is folded into the weight w only if the result stays comfortably normal, with |k + e| ≤ 512. Otherwise the leftover exponent is applied to R1 and R2 after the Kronecker sums. That shift is clamped to ±4096, which still saturates honestly to inf or 0 when the true value really is out of range.

Some edge cases need care:
- A zero or non-finite dv is left alone.
- An all-zero A, B, F set is left alone, since largest stays 0.
- The final scaling runs before `mirror_lower`. That is fine because mirroring just copies the scaled lower triangle.

Outside this file, the bindings have to pass a signal-checking callback and translate `Cancelled` while leaving the pending Python error in place. Any other internal callers of these four functions also need a look, to see whether they now need to supply a check.

Tests should pin down two things. First, an N-D penalty build with many dimensions and large bounds, including a degree-0 dimension, must return zeros rather than NaN, and its finite entries must match a direct computation. Second, typical inputs must produce results identical to before. For cancellation, a check that turns true after a few calls should make each of the four functions throw `Cancelled`, and a check that never fires should leave the output unchanged.